Several gaps in the window API. A window procedure returns a bare number whose meaning is known only by convention, so callers cannot tell "handled" from "already replied" from "window deleted". Window creation accepts any size or position, so an absurd width or height can demand an unbounded pixel buffer. A thread cannot look up one of its own windows by title. There is no clipboard: programs and tests need to put plain text on it and read it back, under both X11 and the headless back end.

Today a `WindowProc` returns an `intptr_t` that the header leaves undocumented. The console procedures already say they return 0x10000000 when handled, and task loops act on that value. I want named constants for the outcomes: handled (the loop replies), answered (the procedure already replied), and closed (the procedure deleted its own window). Then procedures and loops agree on one spelling instead of scattered literals, and the "closed" case warns a loop not to touch the window afterwards.

`WindowCreateTags` only puts a floor on width and height with `std::max(..., kWindowMinSize)` and copies x and y through unchanged, so a caller passing a huge size makes the pixel allocation as large as it asks. I clamp the sides to a new `kWindowMaxSize` of 8192 and the offsets to ±`kWindowMaxOffset`, declaring both next to `kWindowMinSize` so the limits are documented in one place. `WindowSetTagsList` is gaining frame and gadget tags, and whether its position and size tags need the same clamp still needs a look.

`ChosenWindow` already resolves a title to a thread window for the screenshot control, but it sits in an anonymous namespace. I move it out and expose `WindowFindTitle`, which treats null as empty, meaning the first top-level window, instead of writing a second lookup. For the clipboard I declare `ClipboardSet` and `ClipboardGet`. Set copies the text, where −1 means up to the NUL and the limit is 1 MB. Get writes at most capacity − 1 bytes plus a NUL and returns −1 when there is no text, so capacities of 0 or 1 need care. Tests should pin a round trip under headless, truncation to a small buffer, clamped window sizes, and title lookup with an empty title.